Two tests that check what happens when translations cannot be saved each build the same unwritable setup by hand: a program folder with a read-only one-row translate.dat, an unwritable configuration folder, and the same skip check. That setup should live in one shared place, so both tests stay in step and later tests can reuse it.

Today both TranslationSaveReportTest and TranslateEditorSaveFailureTest do the same steps inline. Each creates ProgramDirs and a TranslationTable with one row, "Datei" = "File", and turns it into bytes. It places those bytes as "translate.dat" in a ReadOnlyFolder, creates a second ReadOnlyFolder for the configuration, skips when either path is empty, and points XDG_CONFIG_HOME at the configuration folder. I am moving this into a small class next to TinyDisk in the shared test helpers, so this file needs TranslationFile.h and TranslationTable.h.

GTEST_SKIP only returns from the function it is written in, so the class cannot skip by itself. It offers Ready(), and each test still checks that and skips. Setting the environment variable only when Ready() holds keeps the old order, where the skip came before qputenv. Member order matters. dirs comes first so it is built before, and torn down after, the folders. As I understand ProgramDirs, that teardown also restores the configuration folder. formerBytes must come before prog because prog is built from it. The tests keep their names through references, so their bodies and checks should behave as before. The editor test does not use dirs. Both tests should still pass, or still skip, as they did.